The plug-in is gaining a route band: the path to the map target drawn on the radar and clipped to the radar square. The simulated host used in tests cannot model this yet. Scenarios need to be able to set the map target, the route the host's road search returns, and whether the graphics device offers the scissor test. Without that, the new drawing and arrival behaviour cannot be exercised or checked.

Today the world description for the simulated host covers players, weapon records, blips, the map view and a blend byte. It has nothing about the radar trace record that names the map target, nothing about the road search's nodes, and nothing about device capabilities. The new route code reads all three. It reads the target handle from the menu state, walks path nodes, and only clips to the radar if the device's raster caps report scissor support. So I am adding three small records to the world. The target is optional, and "none" means a zero handle. It carries index, counter, a flags byte defaulting to in-use, a position, and an optional raw handle. That raw handle lets a scenario write a stale or mismatched handle instead of the usual counter:index. The route is a list of nodes plus an optional reported count. That allows the count to disagree with the nodes written, which is an edge case worth testing. The device has a scissor flag, true by default.

I also cap route nodes at 8192, and the writer asserts the cap fits in the host's path node slots. The target is written at scenario start and then only when the scenario's target changes, because the host or plug-in clearing it on arrival must persist across frames. Tests should pin that persistence, the handle encoding, and both branches on scissor support.